Two problems with file handling. Reading a file that someone else may have swapped out is unbounded: a directory, a FIFO or a huge file is read the same as a small config file, and opening a FIFO can hang waiting for a writer. There should be a way to read only a regular file, with a size cap and clear errors when it is anything else or too big.

Atomic writes also leave their hidden temporary files behind when the process is killed mid-write, and these pile up next to the target. Later writes should clear them away without touching the temporary file of another writer that is still working.

Today `ReadFile` reads whatever the path names, and its only documented failure shape is "read <path>: <reason>". Nothing stops it from opening a FIFO and blocking, and nothing caps how much it reads. `WriteFileAtomic` creates `.<base>.tmp-XXXXXX` next to the target with `mkostemp`, writes, syncs and renames. Its `fail` lambda unlinks the temporary file on an error it sees, but a killed process never gets there, so the file stays forever. Each retry makes a new random name, so they accumulate.

For the bounded reader I open with `O_NONBLOCK` so a FIFO open returns at once instead of waiting for a writer. All checks then run through `fstat` on the descriptor rather than a stat of the path, so the file I check is the one I read. A directory fails with `EISDIR`, which gives "read <path>: is a directory". Any other non-regular type fails with "read <path>: not a regular file". A symlink to a regular file is allowed, because I do not pass `O_NOFOLLOW` here. The size is checked against `st_size` up front so an oversized file fails before a byte is read. The file can still grow during the read, so the read loop enforces the limit again on the bytes actually read, and it retries on `EINTR`. The too-large error comes from `TooLargeError(limit, "file")` wrapped with "read <path>". That keeps `Is(ErrTooLarge())` working and names the limit in the same words the HTTP readers use.

For the leftovers, the obvious move is to delete every file matching the pattern, but that would remove the temporary file of a concurrent writer in the middle of its write. Putting a pid in the name has the pid-reuse problem. Instead each writer takes a non-blocking exclusive `flock` on its temporary file right after `mkostemp`. The lock is dropped automatically when the process dies. Before creating its own file, a writer scans the directory for names of exactly `.<base>.tmp-` plus six characters. It opens each with `openat` and `O_NOFOLLOW`, so a symlink with that name is skipped. It keeps only regular files whose mtime is at least 60 seconds old, and removes one only if it can take the lock itself. The age check covers the gap between another writer's `mkostemp` and its `flock`. The whole scan is best effort: a directory that cannot be opened, or a file that cannot be opened or locked, is simply skipped. The writer also ignores the result of its own `flock`, so a filesystem without lock support still gets its write, only with weaker clean-up guarantees. Locking on network filesystems probably deserves a look too.

There are a few edge cases. When the target is in "/", `parentDir` gives "/" and the scan works there too. Names of other bases, or of a different length, are never touched. A live writer that takes longer than the age threshold is still protected by its lock, and its writes keep moving the mtime forward anyway.

Other code needs a look: the places that read files an outside party could replace should probably switch to the new reader with a fitting limit. Its header comment already lists the error texts.

Tests should check the following. A FIFO fails as not a regular file without blocking. A directory gives "is a directory". A file of exactly the limit reads fine, and one byte more fails with an error that matches `ErrTooLarge`. A symlink to a regular file reads. On the write side, an old, unlocked leftover with the right name is removed. A fresh one stays, an old one held under `flock` stays, and a symlink, a directory, or a name of the wrong length matching the prefix all stay.